The notifier tests build alerts from fixed timestamp strings that name moments on a particular date. As real time moves on, those alerts look older than a day to the queue, so tests that depend on them being fresh start failing depending on when they run. The alerts should keep their stamps and their spacing relative to one another, but always count as recent. The suite then passes on any day.

Right now TestNotify::alert parses the given stamp with the "yyyyMMddHHmmss" format and uses that fixed date as alert.time. The queue probably treats alerts more than a day old as stale, so once the named date is far enough in the past the fixtures quietly change behaviour. alertAt goes the other way: it turns epoch milliseconds into a QDateTime, formats it as a stamp, and passes that through alert, which parses it straight back. Rewriting alert to shift times would therefore also shift the explicit times that alertAt callers pick on purpose.

So I am splitting it. A private helper, alertTakenAt, takes a real QDateTime, sets time and a stamp derived from it, and fills in the shared fields (page, figures, changed). alertAt calls it directly, so its callers keep their exact times. alert keeps the caller's stamp string unchanged, because tests probably compare against it. For time, it measures the named moment's offset from 07:00 on its own date and places the alert at now minus an hour plus that offset. Alerts stay as far apart as their stamps say and land near the present. The edge case is a stamp more than an hour past 07:00, which would land in the future. I should check the stamps in use stay within that window. Tests should pin down that stamp-built alerts are never dropped as day-old, and that alertAt times survive exactly.